When the serial device has already been lost and its port closed itself, pausing the automation fails: the status log reads from the dead port and the port is closed a second time, and both raise errors. A pause should still succeed in this case, with the automation marked as paused.

Right now AutomacaoPausa logs a status line that includes Porta().InBufferCount(). It then calls Porta().setPortOpen(false) unconditionally. If a device hang-up has already closed the port, the buffer count and the close probably throw ErroExecucao. The handler catches it, so lAutomacaoPausada is never set and the "olá" event is never logged. Elsewhere a lost device now closes the port by itself, so this case becomes normal. A pause arriving during an outage must still work, because unpausing now goes through ReabrePortaComunicacao.

I will read PortOpen() once into a local. I log 0 for the buffer count when the port is closed and close it only if it was open. InBufferSize and InputLen stay as they are: the fake port returns constants for them, and I assume the real one does not need the device. A test should pause with the fake port already lost and check that no error is logged and the pause flag is set. It should also check that a second pause on the now closed port still succeeds.